When the picture file handed to this reader is not an uncompressed bitmap of the kind Tapestrel writes (another program's file, say), it is decoded whole with Qt's generic image reader. The only guard is a size check that does nothing when the reader cannot tell the size up front. Decoding an arbitrary file whole can cost far more time and memory than the monitors need. Since Tapestrel only ever writes uncompressed bitmaps, any other file should be refused. The error should say why: it is not an uncompressed bitmap of 24 or 32 bits.

Today readForAreas opens the file and asks plainBitmap whether it is an uncompressed bitmap it can read in parts. If so, each area gets readPart's result, and monitors of equal size share one picture. If not, it closes the file and falls back to a QImageReader on the path. It compares the reported size against four times the summed pixels of the areas, and if that passes, it reads the whole image, then crops it with shownPart, scales and converts each part. The weak spot is that the size check only refuses when `size.isValid()`. A format whose size is not known before decoding goes straight to `reader.read()`, with no limit on how much work or memory that takes. Even when the check holds, the fallback bypasses everything the part-by-part path was built to avoid.

I could tighten the fallback, for instance by refusing when the size is unknown, or by adding per-format limits like the JPEG scan cap elsewhere. But every format brings its own ways to be slow, and Tapestrel itself only writes uncompressed bitmaps. So a foreign file here is not something to support. The simpler rule is to accept only what plainBitmap recognises and drop the reader path entirely, along with the QImageReader include. Whether shownPart is still used here by readPart I should check, so no helper is left dead.

One edge case: plainBitmap can fail because reading the file failed, not because the format is wrong. Before, such a failure silently fell through to the reader. Now I report `file.errorString()` when `file.error()` is set, and the new "it is not an uncompressed bitmap of 24 or 32 bits" text otherwise. That text should match what plainBitmap actually accepts, which I need to confirm. The per-area loop stays as it is, including the shared picture for same-sized monitors and the "there is not enough memory" error when a part comes back null. It just moves out of the conditional. The old "neither a plain bitmap nor small enough" string goes away, so translation files probably need refreshing, and I should look at whether callers or documentation mention that other formats are accepted.

Tests should pin down several things. A PNG or JPEG, even a tiny one, is refused with the new message and no pictures. A compressed or 8-bit BMP is refused the same way, if plainBitmap rejects those. An unreadable file yields the file's own error string. A valid 24- or 32-bit uncompressed bitmap still gives one correctly sized picture per area, with equal-sized areas getting identical pictures.